The folder tree shows an expand button on every folder, even one that has no subfolders, until it is opened and found to be empty. Explorer shows no button on such a folder, so ours misleads users into clicking for nothing. Pressing F5 should also update the button when a subfolder has appeared or gone. Also, when a folder is opened by its path, it lands at the very edge of the tree. It should sit towards the middle so the folders around it show too.

Today LoadChildren adds each subfolder through AddFolder, and the new item carries a button. Only a folder that is itself loaded and turns out empty has SetHasChildren cleared. ReloadChildren returns straight away for an item that has not been loaded, so F5 never revisits the button of an unopened folder. The fix is to ask, for each child added in LoadChildren and in ReloadChildren, whether it holds a visible subfolder, and to clear the button when it holds none. For an unloaded item, F5 sets the button from that same answer. Root entries are left alone, since their buttons follow other rules. Listing every child fully would cost too much with many folders shown, so the check has to stop at the first subfolder. The shared HasVisibleSubfolder helper does that, and the Qt tree uses it too.

For SetPath, TreeView_EnsureVisible only brings the item to an edge. Afterwards I walk up about half of TreeView_GetVisibleCount rows with TreeView_GetPrevVisible, stopping at the top, and make that item the first visible one. Near the start of the tree the selection then simply stays above the middle.

The test builds 60 sibling folders, with one inner folder under the first. After expanding, m100 must show a button and m101 must not. Once a folder is created under m101, F5 must bring its button back. Then SetPath to m140 must place the selection between a quarter and three quarters of the client height.